On an InterBase/Firebird target, a domain whose type changes to or from a blob or an array, while target columns still use it, cannot be altered in the domain pass. Those columns only go in the table passes, when they are dropped or moved to the master's type. The update script should alter such domains after those passes, in the same run, so that a second comparison finds nothing left to change.

Right now WriteAlterDomains goes through the master's domain list. For every pair with a counterpart and no NoScript flag it calls AlterDomain on InterBase or AlterDomainCheck on PostgreSQL, and then adds the description if it differs. A change to or from blob or array cannot happen while the target's columns are still typed by the domain, so the domain pass ends up keeping the domain for them. That leaves the alteration undone, and the next run compares it again.

My plan is to decide, in the domain pass and only for InterBase, whether the domain should wait. DomainWaitsForTables makes that call, and I record the answer in a new AltersAfterTables field on the target domain. A waiting domain is skipped completely, description included. WriteAlterDomainsAfterTables then walks the same list and handles only the flagged pairs. It clears the flag, writes a comment, and calls AlterDomain with AfterTables true, so columns the column pass moved off the domain no longer count. The description follows after that. WritePasses calls this new pass after WriteDropTables and WriteAlterCollationsAfterColumns, guarded by coDomain. Test cases should cover a domain becoming a blob whose columns leave as a dropped table, as a column the master lacks, as a column moved to the master's type, and as a table's last column. Each should include a procedure that declares a variable of the domain, and should round-trip with nothing left to change.